The capture list's status texts ("命令已下发", "重新抓拍", "完成") never reach the translation catalogs, so they stay Chinese when the console runs in another language. They should be picked up for translation like the rest of the interface, so users see consistent wording.

Right now `CaptureList` holds its three status words as inline static `QString` constants built with `QStringLiteral`. lupdate has nothing marking them, so translators never see them. I can't just call `tr()` there. These are static initialisers that run before any translator is installed. They are also probably compared against stored status values, and translated keys would break those comparisons.

So I will wrap each literal in `QT_TRANSLATE_NOOP` with the "CaptureList" context. That expands to the plain literal, so the constants keep their exact Chinese values and `QStringLiteral` still accepts them. The header needs `QCoreApplication` for the macro. This follows the pattern being used elsewhere, such as the marked state words in `GroupTreeModel`. I still need to check that the place that displays the status, likely `data()`, translates with the "CaptureList" context at display time. Otherwise the marking has no visible effect. A test should pin that the constants still equal the original Chinese text, and that displayed status text goes through the translator.